Add-ons for the code editor can only hook in through single callbacks and handler lists. None of these tells an add-on which lines were inserted, deleted or rewritten, and the editor does not own any add-on. I want add-ons that the editor owns. Each should learn of every line-level edit in one-based line numbers and get a painter over the viewport after each paint, with the visible line range. Each should be destroyed with the editor, while the editor is still usable. Bookmark, marker and overlay features need this to keep their line numbers right and to draw.

Today `HandleModified` turns the Scintilla position into a zero-based line, tells the styler and the fold scan, then fires `mOnChange`. `paintEvent` ends with the transient-paint callback. An add-on that tracks per-line state would have to recompute inserted and deleted lines from scratch, and it has no lifetime tied to the editor. I am adding a plug-in base class with virtual hooks. The editor keeps a vector of `unique_ptr` to plug-ins. From the same spot in `HandleModified` it reports `LinesInserted` or `LinesDeleted` starting at the line after the edit, one-based, so `line + 2`. It then reports `LinePut` for the edited line, `line + 1`, and `LinesChanged`. After painting it calls `AfterPaint` with `TopLine()` and the last visible line, clamped to `LineCount()`.

I use a plug-in object rather than another handler list because the plug-in needs its own state and a back pointer to the editor, and it must be destroyed at a known moment. A plug-in may remove itself or another plug-in inside a callback. So the editor iterates a snapshot of raw pointers and checks `HasPlugin` before each call. The destructor pops plug-ins one at a time, before the highlighter is detached. That way a plug-in's destructor can still reach the editor, for example to take its handlers back off.

The test should use a recording plug-in. It should check that `Editor()` is set by the add call. An insert of two line breaks should give "inserted" then "put", and a two-line delete should give "deleted" then "put", with the one-based numbers the coordinates imply. The first paint after showing the editor should report the visible range. Leaving the editor's scope should destroy the plug-in, and "gone" should be the only entry logged then.